The BundledResultsTest data function builds its golden-table rows by hand: it declares the "request" and "answer" columns, reads the file and adds one row per entry. Other golden-table tests would need the same code again. Building the rows should be shared. When a table cannot be read, the failure should name the file.

Today wholeSearch_data declares the two QJsonObject columns, calls ReadGoldenRows on GoldenPath, fails through QVERIFY2 with only the returned error text if the array is empty, and then adds a row per entry, named after its "name" field. None of this is specific to this test. Any other test reading a golden table probably repeats it, and a failure message without the path makes it hard to tell which table broke. So I move the whole body into a helper, AddGoldenRows(path), placed next to ReadGoldenRows and declared in the same header, and the helper's source file now includes QTest.

QVERIFY2 returns from the function it sits in. Inside the helper, a failure only ends the helper, and the calling _data function goes on after it. That is fine here because the call is the last statement. The failure message becomes the path, a colon and the error, so the file is named. An empty but valid table still fails, as before. A test should check that a missing path fails with the path in the message.